Calling runCollected means passing a long row of positional arguments. Most callers just want to run a tool and get its output, yet they must spell out std::nullopt twice. Callers that do set a limit must remember the order of the parameters. Calls should name only what they set and leave the rest out.

Today runCollected takes the executable and the arguments, then an optional deadline and an optional socket to watch, both without defaults. After those come a sink, maxOutput and pathVar, which do have defaults. So a plain run reads `std::nullopt, std::nullopt`. The search handler passes seven positional values, and a reader has to map each one back to the declaration. I am replacing everything after the arguments with one options struct. It has designated fields, deadline, watch, sink, maxOutput and pathVar, each defaulted, and the struct itself defaults to `{}`. I considered just giving deadline and watch defaults, but that still leaves the long positional tail for the search caller.

The friend declaration in process has to follow the new signature, and the struct needs a forward declaration before it. Every caller changes too: the benchmark's yt-dlp probe passes only a deadline, and the python rate check passes nothing. The locator test, the download tests and the search handler also change, and the implementation needs a look. Behaviour should stay identical, so the existing tests, which still check output and status, are what should keep passing.